The safety margins that decide how much memory an attempt may take are spread across the code as bare numbers: a fiftieth or hundredth of memory held back, an eighth of swap left for pages in flight, a quarter-gigabyte floor, a page-table allowance for control groups, and timing and pressure limits elsewhere. The same "2% of memory" appears in several files and could drift apart unnoticed, and nobody can review or tune the margins as a set. I want every margin defined and explained once, in one place, with today's behaviour unchanged.

In commitBudget the system reserve is info.memTotal divided by 100 while writing and by 50 otherwise. Outside of writing, the swap offered is swap minus swap / 8, and a comment explains that the eighth is room for pages on their way out. The commit-limit bound subtracts the larger of the reserve and 256 * MiB, using a MiB constant local to this file. The control-group bound is allowed / 513 * 512, with a comment about 8 bytes of page table for each 4 KiB page. The Linux commit check, the Windows commitReserve and groupReserve each repeat fractions of fiftieths in their own code, and some share the 256 MiB floor. That duplication is the problem: nothing ties them together.

I am moving all of these into a shared margins header with named shares and a helper, margins::of, that applies a share to an amount. The pressure watch, the look counts and the timings go there as well. I am keeping the control-group bound as an explicit divide then multiply, using the share's whole and parts, because the old order of operations sets the rounding. The main risk is margins::of. It has to round the way memTotal / 50 and swap / 8 do now. Multiplying before dividing could change results by a few bytes and could overflow on large totals, so I need to check how it computes. The local MiB constant goes away once the floor comes from the header. The explanatory comments should move with the values so the reasons stay next to the numbers.

Tests should show that the budget is unchanged: the 2% reserve normally and 1% while writing, an eighth of swap held back only when not writing, the 256 MiB floor when memory is small, and the 512-of-513 share of the group's room. The existing budget tests should pass without edits.